When a run asks for delivery status reports, nothing follows them up today. The modems' reports are never matched back to the rows that were sent. Sending should keep track of which message references each row's parts got, hand the reports the modems print to that tracking, and show whether each row was delivered.

SendingContext is the bundle of shared services each sending run passes to its workers: stores, templates, exports, the host and a trace callback. Nothing in it carries delivery-report state, so a worker that sees a status report line from its modem has nowhere to send it. It also cannot record which message references its parts received. I want a DeliveryTracker pointer in the context, null when the run did not ask for reports. The workers can then check it to decide whether to set up report routing on their modems. The tracker has to be shared because reports may arrive on a port other than the worker's current row. It is owned outside the context and replaced per run by the session, which builds it only when deliveryReports() is on. A forward declaration is enough here.

Workers still need a look, since they have to call partsSent and takeLines against the pointer and tolerate null. The queue model test should pin down the outcomes. A row stays Pending until all its parts have reports. A permanent error shows as not delivered, and a row only becomes Delivered once every part is reported delivered.